Every benchmark program repeats the same boilerplate. Each one builds its own offscreen compatibility-profile OpenGL context, has its own main() that initialises and runs Google Benchmark, and several of them generate grid models by hand. Copies like these drift apart, and a new benchmark is slow to write. The common setup should live in one place so that each benchmark source contains only what it measures.

This file's compilePointCloudList creates a QOffscreenSurface and a QOpenGLContext with the compatibility profile by hand. It skips with "no OpenGL context" if create or makeCurrent fails, and it calls doneCurrent at the end. The terrain benchmark has a copy of the same lines, and every main() repeats benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I want a header-only helper, which keeps each benchmark a single source file with no extra library target. It gets a non-copyable RAII context class that makes the context current in its constructor and releases it in its destructor, so the manual doneCurrent goes away. It also gets a runBenchmarks(argc, argv) helper that main() returns from.

One thing to watch is destruction order. The model is reset before the function returns, so its GL resources are freed while the context is still current, and the context object is destroyed last. The destructor must call doneCurrent only if makeCurrent succeeded. This file's includes shrink: QElapsedTimer and the direct benchmark and analysismodel includes come in through the helper or are no longer needed. The other benchmarks need the same conversion, and the grid helper goes into the header too, while the import helper goes into the DXF benchmark. A check should confirm that each benchmark still builds, skips cleanly without GL, and reports the same numbers as before.